Several test files build the same sample Business customer by hand, "Acme Bakery" on 1 Main Street, Springfield IL, with the same phone number and flag. The booking-from-menu test, the reschedule-after-restart test and the customer-list fixture each repeat those nine field assignments. When the customer record or the sample data changes, every copy has to be edited and kept in step. The tests should share one definition of this standard Business customer. A few over-long lines in the touched test and benchmark files should also be wrapped.

Right now AServiceSlipBookedFromTheMenuThroughTheCustomerWindow fills in a CustomerRecord field by field: AcctNo "C1", Name "Acme Bakery", the Springfield address, Tel, AcctType "Business" and Flag1 = 1. It then writes toBytes() to /CustomerData.txt. The reschedule test does exactly the same thing. Another fixture has its own static business(acct, name) helper that sets the same fields, with only the account and name coming from the caller. These are three copies of one builder, and they have no reason to differ.

I will move that builder into a shared test-support header as a free function that takes the account number and the name. It sets the address, telephone, type and flag the way the copies do now. Each test that needs a customer will then call it in one expression inside put(). I am keeping the account and name as parameters because the fixture creates "C1".."Cn" named "Customer 1".."Customer n", while the menu tests want "Acme Bakery".

The fixture's business() can stay as a thin forwarder. That keeps its callers untouched and the change small. The field values must match exactly, because the tests check things like board.slotText(4) being "SA348-1 Acme Bakery", and the customer window builds the billing file from these records. I will not change any behaviour. Passing tests are the proof here, and no new assertions are needed.

While I am in these files I will rewrap the long expectMessage calls, the RecordingPrinter construction and several benchmark lines to the column limit. This is formatting only, and the literal message text, including the double space in "Service  Attention", stays exactly as it is.